Answers that the device sends back, such as connect and disconnect replies, can arrive on the transport's receive thread while the session's shared objects are still being created by OpenSession or are already being closed. The answer path then writes into a device block that does not exist. Such answers should be ignored while there is no block, and writing an answer should not race with setup or teardown.

Today AnswerDisconnect and AnswerConnect write an answer into the device block and then set DeviceDoneEvent. They assume the block and event exist. m_objectLock currently protects the objects only against ConnectionLost during teardown. It does not cover the answer paths on the transport's thread, and it does not cover the window before OpenSession has created the objects. A late or early answer can therefore touch a null or half-closed block. I want each answer to hold m_objectLock, check that a block exists, write under the block's own m_blockLock, and then signal DeviceDoneEvent. If there is no block, the answer does nothing.

Rather than repeat that sequence in both Answer functions, I'll add a private template, AnswerInBlock, that takes the write as a callable. The lock order has to be fixed and documented: m_objectLock first, then m_blockLock. I probably need to check other places that take m_blockLock, and possibly TakeConnectAnswer, to make sure none of them takes the locks in reverse order. OpenSession and the close path must create and destroy the objects under m_objectLock. Tests should pin down two things. An answer delivered before OpenSession and one delivered after close both return quietly. An answer during normal operation still fills the block and sets the event.